When an answer folder stops accepting answers, the running station logs it once and then says nothing about it. Asking the station for `status` should list each answer folder that is failing right now, with its reason, so an operator can see why answers are waiting.

Today NoteAnswerFolder keeps a record of each answer folder's problem under a mutex. It logs a line when the state changes and returns that line, but nothing reads the current set back. A status query therefore cannot report a folder that is still failing after its one log line has gone by. I am exposing the problems map as readable notices, one per failing folder, containing the folder path and its reason. The road's notices() collects these alongside the held-document count. Using the existing record, rather than probing every folder again on each status call, keeps the status consistent with what was logged.

The existing test walks a folder through failing and recovering states. At each step it should also check that the folder appears among the failing notices exactly when the write failed. It matches on "Answer folder <path>:" so the wording around that stays free. After a successful write the folder must drop out of the list.